The main window's "replace text" and "add text" commands do nothing yet: their dialogs are not wired up. I want both dialogs to open from the main window. The replace dialog's "需要定制" link should behave like the other clickable links in the app. Both dialogs should appear in the screenshot set so their layout gets checked.

Right now TFrmReplace holds TxtDevelop as a plain QLabel. The constructor colours it blue, gives it a pointing-hand cursor and installs the dialog itself as an event filter, so eventFilter can catch mouse clicks on the label. The main window's openers for replace and add are still nullptr. Other forms already use TLinkLabel, Named and OpenModal. So I'll make TxtDevelop a TLinkLabel, connect its clicked signal to a TxtDevelopClick slot, and drop the eventFilter override and the QMouseEvent include. That's cleaner than keeping a one-off filter. In the header, the QLabel forward declaration gives way to TLinkLabel. The click should probably open TFrmDevelop through OpenModal.

Next I'll wrap the widgets in Named, including the static labels, so object names stay stable for screenshots. I'll also set kOpenReplace and kOpenAdd to OpenModal, and register "replace" and "add" shots. TFrmAdd gets the same Named cleanup, plus fixed-height memos and a slightly taller window. A test should confirm that clicking TxtDevelop opens the develop dialog and that the object names are correct.